The start-up benchmark no longer measures what a real start does. The program now runs start-up checks on its data folder, and the check for damage carries on in the background. The benchmark skips these checks and still sets a folder field that has been renamed. Its timing should cover these checks too, so the number stays honest.

The benchmark's Program helper sets state.appFolder before it calls openAndLoadOptions, creates the main window and runs Form_Load. The folder the program reads its file from is now called the data folder; the CD interpreter, for instance, now takes a dataFolder. So the helper has to set state.dataFolder instead. In the Startup loop, the timed part shows the window maximised, processes events and reads the first name label, and it never begins the data-folder checks that a real start runs. I call checkDataAfterStart on the program's context, from the sightings DataSafety header, right after showMaximized and before processEvents. That matches where the program itself probably starts them, after the window is up.

The check for damage keeps running in the background, so the timed region covers only starting the checks, not finishing them. The benchmark should not wait for them, because the user doesn't either. The header comment has to say this so nobody reads the number as including the full check. Still to look at: the background work must finish or cancel cleanly when the Program is destroyed in the paused section, so that later iterations do not overlap with it or race against it. The bare comparison program stays as it is.